The GIF viewer control and the picture button each translate Qt mouse input into their own MouseDown, MouseMove, MouseUp, Click and DblClick events, and each does it slightly differently. The rules must be identical, and keeping two copies in step is error-prone: a click is a left press and release on the control, and a left double-click gives DblClick alone. The GIF viewer should share one implementation with the picture button. The viewer also hard-wires Qt's resource system for LoadFromResource. The program should choose where resources come from, so it can use its own store and tests can supply a fake.

Today ucGIFViewer handles mouse input itself. mousePressEvent sets m_ClickArmed on a left press and emits MouseDown. mouseMoveEvent emits MouseMove with the held buttons. mouseReleaseEvent emits MouseUp, then emits Click if the press was armed, the button is left and the release point lies inside rect(). mouseDoubleClickEvent disarms and emits DblClick for the left button and treats any other button as an ordinary press. Positions go through ClientPosition, which subtracts contentsRect().topLeft() so that coordinates are inside the border. PictureButton carries almost the same logic with its own pressedLeft_ flag. It scales positions by kTwipsPerPixel and sends the calls to its core rather than emitting signals. The two copies differ in how they map positions, where the five events go, and whether a left double-click disarms the click.

The first two differences are what the shared piece has to take as parameters. I'm putting it in platform::qt::QtMouseInput. It gets the widget, a function mapping a QPointF to the coordinates the control reports, and five callbacks: three with Button, Shift, x, y, and one each for Click and DblClick. I use callbacks rather than a base class so that the viewer can keep emitting Qt signals and the button can keep calling core_. Neither widget has to change what it derives from. The ButtonCode and ShiftCode conversions move inside the helper, so neither widget needs QtInputCodes.h any more. The widget's event handlers become one-line forwards.

I have to keep the edge cases exactly as they are. Move reports event->buttons(), not event->button(). The click test uses the raw event position against rect(), not the mapped one, so a release on the viewer's border still counts as a click. Only a left release disarms. A left double-click must neither emit MouseDown nor let its release produce a Click. A right or middle double-click must still come through as a plain MouseDown. The mapping closure for the viewer captures this and calls contentsRect() on every event, so it follows resizes and border changes.

The resource side is simpler. ucGIFViewer currently owns a QtResourceLookup member and hands it to GIFPlayer. I'll take a const platform::ResourceLookup& in the constructor and pass that through instead. The constructor then has two required arguments, so explicit only matters for copy-list-initialization. Every place that builds the viewer needs updating to supply a lookup, and that needs a search through the callers. The header comments about ":/<ResourceType>/<ResourceID>" and "the Qt resources" should become neutral, since the lookup no longer implies a Qt path. The lookup must outlive the viewer, because the player keeps a reference to it.

Tests should drive synthetic QMouseEvents into a viewer and check the following:
- MouseDown and MouseUp carry positions offset by the contents margin.
- Click fires only for a left press and release inside the widget.
- A release outside the widget gives MouseUp and no Click.
- A left double-click yields DblClick and then no Click on release.
- A right double-click yields MouseDown.

The same suite run against PictureButton should show twip-scaled coordinates. For resources, a fake ResourceLookup should confirm that LoadFromResource consults it and that a missing entry still raises ResourceNotFoundError.